Headers and footers land in the wrong place when a page's text area does not sit where the letter's margins put it. They should keep their distance from the paper's top and bottom edges, as set in the page setup, however far the text stands from those edges. Otherwise letters with shifted text print mispositioned headers and footers.

Today the constructor of LetterPages places headers and footers relative to the text area. It takes the paper above the text as setup.marginTop and works out the paper below as paperHeight minus marginTop minus pageHeight, floored at zero. A header's top becomes headerY minus marginTop, limited below by -area.roomAbove. The footer is placed in a similar way using marginBottom, capped by area.height plus roomBelow. This only holds when the text starts exactly at the letter's top margin. When the area is laid out elsewhere, every band shifts along with the text instead of staying fixed on the paper.

The area is best placed to know how much paper lies above and below it, so I let it report paperAbove and paperBelow. A negative value means unknown, and then I fall back to the old margin-based values, so callers that do not set them behave as before. Both bands use the new local margins, and the roomAbove/roomBelow clamps stay as they are. The area struct and whatever fills it still need a look to add and set these fields. A test should use an area whose text sits lower than marginTop and check that the header and footer positions stay fixed on the paper.